Two difference-bound solvers each carry their own identical copy of the code that numbers input atoms (zero reserved for the constant, then atoms in order of first occurrence). Any tweak has to be made twice and the copies can drift. One shared numbering is wanted that both solvers use, with behaviour unchanged.

Today both `make` functions, the one building `DiffBoundState` and the other building `State`, push an empty `Expression` into `expr_of` as slot zero. They then define an identical lambda that skips atoms already in `var_of` and otherwise records the next index in `var_of`, appends the atom to `expr_of` and to `vars`. Each passes that lambda to `ArithAtoms::for_each_input_atom` with its own `kSource` and line number (218 and 159). Nothing differs but the state type and those two arguments, so I'll hoist the logic into a template in the DiffShapes header next to `separation`. It is parameterised on the state type, and both states expose the same three members. The header needs `<vector>` for the parameter types.

I'm keeping `source` and `line` as parameters, not hard-coding them, so each caller's diagnostics still point at its own place. Callers must keep reading `expr_of.size()` afterwards for `n`. A test should check that repeated atoms get one number, that the first atom is 1 and `expr_of[0]` is empty, and that `vars` excludes the zero slot.